When a polygon selection is saved to a selection file, its first vertex is written again at the end, so the file records one more point than the polygon has. The file should hold the vertices exactly as given, so saved files stay faithful and round trips stay stable.

Today SaveSelection writes a polygon selection as kind 1, but it closes the outline first. A triangle of three vertices goes out with four points, the last a copy of the first. The test pins exactly that. The closure is already implied by the polygon, so the extra point only makes the file differ from the shape the user drew. It also makes the point count depend on whether the writer or the source closed it.

I'll change the save path so the vertex list goes out unchanged, and this test should expect the three vertices with no trailing copy. The comment changes to match. A file that arrives already closed by a copy of its first vertex probably needs to be normalised on load or save, so that it also comes out as the bare vertices. Related tests elsewhere check that a round trip gives back the same points and that a drawn polygon gets saved as its clicked vertices.